Every test that launches the vkt binary sets its own leak-checker environment. Some prepend an LSAN suppressions file, one writes a fontconfig suppression, and one disables leak detection entirely. This per-call setup is repetitive and inconsistent. Each test should just run the binary, and leak handling should be uniform.

Right now the grid demo test builds its command by prefixing the binary with LSAN_OPTIONS pointing at VKT_LSAN_SUPP. The host, report demo and view helpers do the same. The view test also sets LSAN_OPTIONS through setenv before starting the viewer. The live demo writes its own lsan.supp excusing libfontconfig. The export test sets ASAN_OPTIONS=detect_leaks=0 for the demo. All of this exists to excuse fontconfig's process-lifetime caches, but each call site does it differently. A new test that forgets the prefix gets spurious leak reports.

I want to drop these per-command environment tweaks so every test simply runs VKT_BINARY with its arguments and redirections. The suppression then probably has to come from one central place, likely the sanitizer defaults in the build or the test environment. I still need to check that. The test should still require exit code 0 and the expected "ricerca" line in the output. That way a leak report from fontconfig would show up as a failure.